When the program is started a second time, the new copy shows a notice and then quits. The copy that is already running stays hidden behind other windows, so the user must go and find it. Once the notice is answered, the running copy's window should come to the front.

Today the platform interface lets a second copy learn that another copy holds the instance lock, through otherInstanceRunning returning OtherRunning. It has no way to reach that copy. The existing test only checks that the first process is still running after the second one exits. I want two operations on the interface. One lets the later copy call the running one. The other lets the running copy register what it does when it is called, which is bring its window to the front. The call itself is the whole message. A local socket placed beside the lock file fits this well, since the lock already decides who owns it. Carrying any data between the copies would be more than this needs.

Every implementation of the interface has to change. The test double with Alone can leave both operations empty. The real platform stores the callback in m_calledByOther and passes it to the InstanceLock's listen once the lock is acquired. Edge cases to handle: a socket left behind by a crashed copy, which the lock holder removes, and a holder that never answers, which callHolder times out on. The test should check that after the notice is answered, the focused window is the first copy's titled window, using a retrying compare rather than a fixed wait.